Each benchmark program builds its own test clip by running ffmpeg with a long, hand-copied argument list and then copies that clip a number of times. The same block appears in more than one benchmark, so a fix or change has to be made in every copy. The benchmarks should share a single way of making the clip and its copies.

Right now this benchmark's main creates a QTemporaryDir, runs ffmpeg through QProcess::execute with lavfi testsrc and sine inputs for the given seconds and the pal-vcd target, and fails with "ffmpeg could not make the clip" if the exit code is non-zero or the file is missing. It then copies the clip count times into clip000.mpg-style names. Another benchmark repeats the same code, differing only in a fixed "1" for the duration and in calling the list files. I want to move this into a shared header one level up, something like MakeClipCopies(dir, seconds, count, &clip), that returns the list of copies and passes back the source clip path. The other benchmark still prints the clip's size, so the out-parameter is needed.

An empty list has to mean failure, so the existing error message and return code stay the same. One edge case: if count is zero, an empty list would be read as an ffmpeg failure. The old code allowed zero copies, so I need to check how count is validated before this point. The old loop ignored QFile::copy failures. The helper probably keeps that behaviour, so it needs a look. I also want to check whether QProcess and QFile are still used here, so unused includes can go. In the same spirit, the test memo class that the tests keep duplicating moves into the shared test helpers.